The benchmark times the straightforward loop and the trial engine on one thread and on all threads, but every engine figure comes from long runs that span many chunks. A short run of a single chunk goes a different way: it keeps the running recurrence over the perimeters instead of merging the chunks' moments. That path is being reworked in the engine, and nothing measures it. I want the benchmark to also report, for each polygon size, the one-thread rate of runs that fit in one chunk each. Then the cost of short runs shows up next to the other figures and can be compared over time.

Right now the benchmark builds a Runner for each case: the reference loop, the engine on one thread, and the engine on all hardware threads. Each one goes through rate_of, which takes the best of three runs of about the target length. The engine runners give run_trials one large trial count, so the run splits into many chunks, and the figures come from chunk moments merged in chunk order. The running recurrence is one long chain of dependent divisions, and it only matters when a run is a single chunk. I am removing the trick that hid its cost. That trick took the previous block's statistics inside the current block's sorting loop and kept two blocks of perimeters and positions in the Workspace. Now the statistics of one block follow its own sort. So the single-chunk case is where a slowdown or speedup would show, and no current column exercises it.

I'll add a runner that covers the N trials rate_of asks for as a sequence of separate run_trials calls. Each call handles at most chunk_trials_for(sides, 1) trials, and the last takes only what remains, through std::min(chunk, N - done). Each call gets a fresh generator seeded with kSeed, a fresh counts vector, and the chosen kernel set, just like the other engine runs. I considered adding a switch to the engine to force the running path. I'd rather not: the benchmark should time what a caller gets from a genuinely short run, including the per-run setup. Setting a small target length would not work either, because rate_of sizes N to fill the time, and the column has to be sized the same way. Reseeding every call does not change the amount of work, so it is fine for timing.

There are edge cases. If N is below one chunk, the loop makes a single call with N trials. The loop only ends if chunk is positive. I assume chunk_trials_for never returns zero for these sides, but that still needs a look. The column is one thread only, so it should be compared with "engine 1", not with the all-threads figures or the cores column.

Several other things have to change with it. The file's opening comment needs to mention the short runs and point to sim/engine.hpp for the recurrence. The header and row printf formats need one more 12-wide field labelled "1 chunk". The footer legend needs a line saying what the column means. There is nothing numeric to assert here, since it is a timing tool. The useful check lives in the engine's tests: single-chunk runs must still give the same counts and moments after the accounting is reordered, and must give the same figures under every kernel set.